When a restore over the month in use asks for confirmation, the question only names the month and asks whether to restore. The operator is not told that the timecards already in place are kept in the Taihi folder, so they may cancel needlessly or fear losing data. The question should say this.

Today the restore test pins the confirmation text exactly: "2007年3月 は現在使用中です。復元してもよろしいか。". The copy already keeps the replaced card in a Taihi folder, and the closing notice in the GUI test reports where it went. The question asked before the copy gives no such reassurance. So the question should gain a sentence about Taihi between the month line and the final prompt. I still need to look up where that string is built and change it there.

I don't want the tests to pin the full new wording, which is likely to be tweaked. So the restore test checks three things instead of comparing the whole list. There must be exactly three texts. The second text must start with the month sentence, mention "Taihi", and end with "復元してもよろしいか。". The first and third texts are still compared exactly. The GUI test compares only the first two texts with mid(0, 2), so it would break too. There I check the first text exactly and the second with a prefix match. The Cancel path is unchanged: March keeps the card from today and February is restored.